DisplayNode offers two accessors for the same window state: a protected record() and a public display(), whose comment ties it to tests and snapshots. Subclasses use record(), tests use display(). One name should be left for reaching the window state, and the headers should describe their members accurately.

DisplayNode holds its state in record_. It exposes it through display(), which comes in const and non-const forms with a comment saying it exists for inspection in tests and snapshots. It also has a protected non-const record() that returns the same *record_. The subclasses reach the state only through record(). SpectrumVisualization does so when setting sampling_rate in its constructor and in visualization_plot. SSLvisualization, VADvisualization and WaveVisualization each cast record() in their visualization_plot. Having two names for one object is confusing. The narrow comment on display() also hides that it is the general accessor.

I'll drop record(), point every caller at display(), and widen the comment. I keep display() rather than record() because it is public and already has a const overload, so tests keep working. That leaves no protected-only accessor. A subclass that still calls record() won't compile, so I probably need a search for stray uses in other nodes. While in the header I'll fix the requireTwoChannels comment, which names `audio`, a parameter it doesn't have, and add a comment to PortSpec. Behaviour doesn't change. The existing display and snapshot tests should pass as they are, and a clean build is the real check.